Skinned speed buttons redraw their whole face from scratch on every paint. During the hover fade that means building both the idle and the hot image on every animation frame, even though neither has changed. Tool bars full of these buttons therefore spend far more time than they should on a simple mouse move. Each face should be built once and reused until something it depends on actually changes. Every visible change must still show at once: caption, size, glyph (including one drawn into in place), layout, skin, font or enabled state.

Today Paint is stateless. When the fade is running, it creates two local bitmaps, fills them with CreateButtonImage for SkinRect and ActiveSkinRect, and hands them to bsDrawMorph. Otherwise it sizes one bitmap and fills it from DownSkinRect, ActiveSkinRect, DisabledSkinRect or SkinRect, depending on state, then draws it. Nothing survives between paints. A fade therefore renders the skin rectangle, glyph and caption twice per frame. That work is the cost I want to remove.

My plan is to keep one bitmap per face kind (normal, hot, down, disabled) and build each lazily through a Face accessor that calls CreateButtonImage with the same arguments Paint passes now. The morph then just blends two kept faces, and the plain path just draws one. The transparent idle path still paints straight onto the canvas, because it shows the parent and is not a face at all. The risk in caching is staleness, so most of the work is deciding when to forget the faces.

There are two kinds of cause. Explicit changes are the first: transparency, image index, flat, show caption, glyph count, track-button mode, the generic ChangeLook helper, text change, action change, mouse leave, default font change, and both sides of a skin change. Each of these gets a FacesChanged call. For the glyph I hook the bitmap's own OnChange instead of only SetGlyph. That way pixels drawn into Glyph() in place, or a glyph assigned from an action, probably also reach it. The second kind covers what Paint looks up anew from the skin each time and what changes without a setter, such as the skin data pointer, the object index, the Picture, the width and height after SetBounds, and whether the skin font is used. I record these in a small comparable struct and compare it on every paint. That is cheaper and harder to get wrong than hunting down every path that could resize the button or reload the record.

Some faces must never be reused. A button on a tool bar with an empty glyph draws from the tool bar's image lists, which can change without the button being told. The menu speed button's look also changes while its menu is tracked. So I add a virtual CanKeepFaces, which the menu button narrows with its tracked flag. Its result goes into the recorded struct, so a face built while keeping was not allowed is always thrown away on the next paint, even if nothing else differs.

Some edge cases need care. The down face is chosen for FDown together with either mouse-in or a group index, exactly as now. The disabled face is used only when DisabledSkinRect is not null. Resizing has to yield bitmaps of the new size, which the width and height in the struct ensure. SetGlyph can keep its Repaint and rely on the change notice. The header needs the array include, the face storage, the struct and the overrides.

The test should check equivalence, not implementation. I build a button with a caption, glyph, layout and enabled state and capture its idle and settled hot pixels. Then, after each change in turn, I compare it with a freshly built button carrying the same settings. The changes are caption, size, glyph painted in place, layout, a second skin, and disabling. The caption step should also show that the pixels really differ from before, so the comparison cannot pass vacuously.